A quote sheet's default style can record a window position that was far off, for example after the user dragged it aside or used a larger screen. Every later sheet built from that style then opens out of sight. This includes the sheet that holds a scan's symbols that did not pass, which opens when the user answers Yes. A new sheet should always open visible and inside the workspace area.

When a sheet is placed from its saved style, CSgView::OnUpdate applies the stored placement text through ApplyPlacementText, or uses setGeometry with the stored rect. Neither is checked against the parent, so a frame saved at 3000,2500 reopens at that spot inside a 640×480 area and the user cannot see it. The fix belongs there, right after the geometry is applied, and it should pull the frame back inside its parent by calling KeepInsideParent(frame). I prefer this over clamping when the style is saved. The saved style should stay what the user had, and the screen or area at open time is the only thing that decides what "inside" means. Putting the fix at apply time also covers styles saved before this fix. Clamping in only one of the two placement branches would leave the other one open, so the call goes after both. A frame larger than the area is an edge case, and I still need to check how KeepInsideParent handles it.

The test goes with the scanner doc tests. It shows a 640×480 area, opens a quote sheet, moves its frame to 3000,2500, saves that as the default style and closes the sheet. Then it does what the did-not-pass offer does: it sets PendingSheetContent symbols and opens a sheet. The test checks that exactly one document exists and that its frame is visible. It also checks that the frame's geometry fits within the viewport rect.